An open menu currently relies on a separate shield element at the root to catch presses outside it. That shield is an extra root child with its own special cases elsewhere, such as the frame snapshot. The open menu should itself take every press and wheel turn while open, so a click outside only closes it. Destroying a menu bar while one of its menus is open should also work cleanly: the menu should stay at the root, with no holder, instead of being closed during teardown.

Right now `~MenuBar` closes its open menu so that the menu goes down with the bar. Closing sends the menu back to its holder, and during teardown that holder is the bar being destroyed, which is fragile. The bar has no record of which menu is open. It would have to search `owned`, but that vector can hold menus that have already been destroyed, because it keeps every menu whether it sits among the children or at the root. I will keep a single `opened` pointer on the bar. The menu will call a new `menuClosed` on the bar when it closes, and the bar clears `opened` then. In the destructor I only call `forgetHolder()` on `opened`, if there is one. The menu then stays at the root with no holder, and I never touch the other `owned` entries. I will change the comment on `owned` to say that only children and the open menu are alive.

On the Menu side, `isOpen` becomes a plain flag. `containsPoint` answers everywhere while the menu is open, and `onMouseDown` and `onScroll` take the input. Because of this, `PopupShield` and its special case in the snapshot go away. Tests should cover three things: destroying a bar with an open menu leaves that menu open at the root; a later close hides it there; and a press outside an open menu closes it without reaching anything underneath.